If SIGINT or SIGTERM arrives after the run object has been freed, for example while the terminal is still being restored at exit, the signal handler still writes into that freed run. This can crash the process or corrupt memory while it shuts down. A late interrupt should touch nothing of the freed run. It should still make the process report that it is stopping.

Today `install_signal_handlers` takes a pointer to `st.end_reason` inside the run, and the interrupt handler records USER_STOP through that pointer. Nothing clears the pointer when the `Run` is destroyed. During exit the terminal restore can still be writing after the run is gone. A signal in that window stores into freed memory, and for a large `Run` that memory may already be unmapped, so the handler itself faults. The fix has to let the handler stop using the run once it is gone. That probably means the run detaches itself on destruction, or the handler checks a detached state before writing. `stopping()` must keep working, so the stop flag itself has to live outside the run. I still need to check where the pointer is stored and whether reading and clearing it is async-signal-safe, which likely means an atomic.

The test has to pin down the crash case. Because a use-after-free could kill the process, it runs in a forked child. The child heap-allocates a `Run` large enough that freeing it likely unmaps it, installs the handlers, resets the run, then raises SIGINT and SIGTERM. The parent asserts the child was not killed by a signal and exited 0, which the child does only if `stopping()` is still true.